The print dialogs pre-fill the invoice and statement message fields with hint text ("…메시지 적는 부분....") as a real value. It gets stored in settings and can end up printed. The hint should show only as a prompt. With no user message, nothing is stored or printed.

Today a fresh installation's settings return the hint sentences as the stored values of fMsge and fMsg2. The dialog loads them into ptMsg0 and ptMsg1 as text, and mOk0Click and mOk1Click write the field back unchanged. So the hint behaves like a message the user typed. The fix is to keep the hint as placeholder text on the line edits. The default value of both keys becomes empty. A plain default change is not enough, because older settings files already hold the hint as fMsg2 or fMsge. So I read through a message-aware reader that treats a stored hint as empty. On save I strip the hint. The export settings readers need the same treatment.

In the settings test I now expect both keys to read as an empty QString on a fresh install. The dialog tests cover the rest: the placeholder, a legacy stored hint clearing on load and save, and the sheet fill ignoring a hint passed in.